The service only loads the plain commit history page by page. Users cannot search history by message, author, hash or path, cannot view a single file's history across renames, and cannot see blame for a file. The UI needs all of these through the same service it already uses for history. Blame results should arrive progressively and be cancellable, because blame on a large file is slow.

GitService today forwards loadHistory and commitDetails to the history helpers, passing its own m_runner. The history module is gaining filtered search (searchPageArguments, which accepts a HistoryFilter for message, author, hash or path) and per-file history parsed from -z --name-status --follow output. A blame module provides loadSource and streamBlame. The UI talks to GitService, so these need entry points there. I'll make each one a thin forwarder in the same shape as loadHistory: take QStrings by value and std::move them into the free function along with m_runner. Putting the logic in the service would duplicate what the history and blame modules already own.

streamBlame is the odd one. It takes a RangesListener and an optional shared_ptr<Cancellation>, and it returns GitResult instead of raising. This works because the runner now forwards onStandardOutput chunks while the process runs (skipped once it is stopping), so ranges can reach the listener incrementally. The header needs to include blame.h and history.h. Tests should check that the hash filter rejects non-hex or wrongly sized input, that file history parsing keeps rename paths, and that cancellation stops the streamed callbacks.